After a session ends because it sat idle past its time-out, the module answers the first request with 0x13 (login timed out). Every later request gets 0x01-style illegal operation instead. Requests should keep getting 0x13 until the client logs in again, so the client can tell that it was logged out by the time-out.

Right now sessionAllows checks the session state before the expiry. When the session has expired, it calls endSession and replies LOGIN_TIMED_OUT. That reset sets session to Session::None, so on the next request the None branch answers ILLEGAL_OPERATION. The fact that the time-out caused the logout is lost after one reply. Function 0 only checks expiry and sends nothing, and I leave it that way.

I want a flag, sessionTimedOut, that is set when the expiry path ends the session. The None branch then picks LOGIN_TIMED_OUT while the flag is set. The flag has to be cleared whenever a session ends on purpose: a login attempt, a logout, or a credential change. Clearing it inside endSession covers all of those. That is also why the expiry path sets the flag after calling endSession and not before it. I should check that the login and logout paths really go through endSession and don't assign session directly. A test should let a session expire and then send two or more requests, expecting 0x13 each time. It should then log in and log out, and expect illegal operation on the next request.